In the PEQ block of the main window, the value boxes under the three parameter sliders (Freq, Q, Gain) are too narrow for what they show. On input channels the frequency read-out, e.g. "20.16KHz", gets cut off, and output read-outs probably come close too. The dynamics page has the same problem with values such as "999.9ms" and "+20.0dB". Every read-out should show in full, on both input and output channels, without the PEQ block growing into its neighbours. The caption and sliders should stay lined up above each value box.

Right now BuildPeqBlock places the three parameter columns on a fixed pitch: 56 pixels for an input and 63 for an output, starting 6 pixels right of the band table. Each caption and edit is pitch − 3 wide, so an input column is 53 pixels and an output column 60. The slider is centred with (pitch − 31) / 2. Input edits get smallFont at 11 and output edits keep the default font. The three columns are the same width, but their read-outs are not the same length. "20.16KHz" needs much more room than a Q like "0.4", so the frequency edit clips while the Q edit has space to spare.

Widening the input pitch would push the block to the right. Instead I give each input column its own width: 58 for Freq, 54 for Gain, 49 for Q. To make room, I move the start 4 pixels from the table instead of 6. With 3-pixel gaps the span is 167, and the right edge lands at x + boxW + 171, exactly where the old layout ended. Outputs keep a 60-pixel column, so their geometry does not change: the span is still 186 and the slider offset (w − 28) / 2 works out the same as before. Because widths now differ, I replace the multiplication by pitch with a running cx. The "PEQ Parameter" caption is sized from the same total so it stays centred over all three columns.

Width alone is tight, so I also set every value edit, input and output, to a 10-pixel font. This gives outputs a smaller font than they had, so their read-outs should have room too. The dynamics page edits are 54 pixels wide and also use 11, so they need the same step to 10 to fit "999.9ms" and "+20.0dB". I'll keep the two pages consistent.

A test should check the rectangles. For input columns: lbEq/isEq/cvdEq left edges, widths 58/49/54, and a right edge unchanged from before. For outputs: the same 60-pixel geometry as now. Each slider should be centred within its own column. Every cvdEq edit should use font size 10. It would also help to check that the widest strings fit the edit's contents rect at that font size.